When the tester board is plugged in on Linux but its HID interface cannot be opened, for example because permissions are missing, the program acts as though no board is attached. The operator should be told which board could not be opened, why, and how to fix it.

Today FindHidDevice enumerates the bus, tries to open every candidate, and silently skips any that fail to open. A board whose node we lack permission for therefore looks exactly like an empty bus. When the arrival retry gives up, nobody learns that the board was really there. The search itself has to remember which interfaces carry the board's vendor and product IDs but could not be opened, along with the reason the bus gives. Devices with other identifiers must not count. I keep this list on CUSBHardWare under the hardware lock. It is cleared at the start of each search and again on success, so it only describes a search that found nothing. An accessor returns a copy under the lock.

The dialog reports the list only when the retry period ends without a board and the program is not closing. It writes the path, the reason and the udev fix to standard error and also shows a warning box, and because this happens only when the retry gives up, the report comes once per arrival and not on every retry tick. The bus's Open needs a way to pass out the reason, which still needs checking in the platform layer. A test should set up an unopenable non-board device, an unopenable board and another device, then check that exactly the board's path and "Permission denied" come back. It should then add an openable board and check that the list empties once it is found.